The second menu (the view menu) has no "Uma cor por curva", "Legenda" or "Traço grosso" entries. Those entries are wanted so that users can colour each curve differently, show a legend and draw thick curves. The menu test should then check the entries by their names.

Today the test `MenusComTeclasDeAcessoEAtalhos` checks the first menu's entries by name. For the second menu it only checks that `verificar` returns three entries, probably the panel and the two f/transform options. I am adding the palette, legend and thick-line actions. A bare count would go from 3 to 6 and say nothing about which entries are there or in what order. It also would not confirm that each one still has an access key, which `verificar` probably checks. So I want the exact list: "Painel do exercício", "Mostrar f no gráfico da transformada", "Usar a transformada como f", "Uma cor por curva", "Legenda", "Traço grosso".

Other code has to change with this. The actions need object names such as "Legenda" and "TraçoGrosso", which other tests look up with findChild. The drawing code needs a colour per curve and a thickness of 3 for thick curves, plus the round-disc drawing in `Quadro`. Whether these new actions get shortcuts, and so belong in the `atalhos` table, still needs a look.